Every journal line today records only the time, origin, action and outcome. We cannot tell which queued plan an entry belongs to, or which remote client or web session asked for it, including its address and device. A refusal from a web tablet looks the same as one from a script. The journal should also carry the plan id and the asking client's address and device. Lines written by older builds must still read back. Text a client supplies, including hidden or direction-changing characters, must show in the journal as written-out characters and must not reach the line raw.

Right now formatJournalLine joins four fields with tabs. oneLine swaps control characters and the line and paragraph separators for spaces. parseJournalLine accepts exactly four fields and copies them back as they are. The entry now has a plan id and a client identity with an address and a device, and the line cannot hold them. Anything a client can send, such as a device name, passes through oneLine. That only flattens controls, so characters like a right-to-left override or a zero-width space go into the file unchanged, and a hand-edited line reads back with whatever it contains.

My plan is to add three trailing fields: plan, address and device. I write a plan of 0 as empty, then trim empty fields off the end, but never below the first four. An entry with neither a plan nor a client stays a four-field line, the same as before. A refusal with an address but no plan keeps an empty plan field in place. I could write all seven fields every time, but trimming keeps old and new lines alike where they carry the same facts. On reading I accept four to seven fields. A plan field that is present but not a number rejects the line, so the tail skips it. oneLine will be built on visibleText instead of its own check, then turn any remaining tab or newline into a space so the split stays sound. The parser also runs visibleText over each text field, so old or edited lines display the same way new ones do.

Tests should pin down the exact tail for each mix of plan, address and device. A tab inside a device name should read back as a space. Lines with three or eight fields, a bad time, or a non-numeric plan should all be skipped. Hidden characters in a refusal's text should appear written out. visibleText itself lives elsewhere and needs a look to confirm what it escapes.